Building permission groups is slow when a few hundred apps hold thousands of grants. Each group's grants are ordered by app name, and every comparison runs the locale collator on names that repeat many times over. I want the same order, computed much faster.

Right now permissionGroups groups the visible grants by service. It then stable-sorts each group's Grant copies with compareLocalizedCaseInsensitive on bestDisplayName. So every comparison recomputes two display names and runs a full collation, even though there are only a few hundred distinct names. I'll add a TextOrder function that takes a list of texts and returns each one's place in localized case-insensitive order, with equal texts sharing a place. Callers can then collate each distinct name once and sort on plain ints. I'm not using QCollator sort keys: on some platforms those ignore the collator's settings. Instead I stable-sort indices with the collator's own compare, and bump the rank only when neighbours compare unequal. To share the thread-local collator, I'll lift it into a helper that both this function and compareLocalizedCaseInsensitive use.

In the model, I'll give each distinct name an index in a QHash and group positions rather than grants. I sort the positions by rank, then copy the grants out in that order. Stable sorting keeps equal names in their incoming order, as before. This also needs the QList and QStringList includes in the header. A test should cover the empty list, case sharing a place, and accents with digits. It should also check, pair by pair, that the ranks agree with compareLocalizedCaseInsensitive on both less-than and equality.